The settings model currently depends on the serial-line layer just to work out which values a settings line can carry. The model should not depend on the link code. Read, write, import and diff must still share one answer for what a line can hold.

Today the model header declares settingLineRange and settingFitsLine. The first starts from info.lower and info.upper, returns early for FramesOnly carriers, and otherwise builds a probe TxSettingsRecord and narrows the range by lineFieldRange. That keeps link/lines.h among the model's includes, and settingValue also uses its toTenths. The layering is backwards: the model ends up knowing the line layout's field widths, such as the TX and RX alarms stopping at 23.9 V, the EXT alarm at 99.9 V and mix masters and slaves at 9.

I'll move the line-range question out of the model. It probably belongs next to the line code, perhaps in a file-level linerange header. The model keeps only what that code needs from it, a settingField that returns the integer field behind a row (tenths for Volts) through accessOf(info).rule->field. The Volts conversion in settingValue switches to a model-side voltsToTenths. Every caller of the two removed functions, such as the CLI read path, has to be repointed and still needs a look. Tests should check that the moved range gives the same bounds as before, for example the 23.9 V alarm limit. They should also check that FramesOnly settings keep their full valid range.